When a plain packet is copied into a pad file, the pad is opened directly under its final name and truncated first. An interrupted or failed copy can leave a partial pad, or destroy the previous good one, and that partial pad would be indexed as if it were complete. The pad should appear under its name only once it has been fully written.

Right now copyPlainPad opens padName with "wb", streams lines from the packet through a TextWriter, then checks writer.ok(), fflush and ferror on the packet. On failure it removes the file and returns 2. There are gaps. The old pad is truncated the moment the copy begins. A crash or power loss in the middle leaves a half-written file under the real name, and the cleanup never runs. A failed copy also deletes whatever good pad was there before. Cleaning up after the fact can't close this window.

The fix is to write to a temporary and only take the final name once the whole copy is done. I'll use a replacement helper from platform/replace_file.h, which I assume provides FileReplacement with file() and commit(). The explicit flush, reset and removeFile go away, and commit() has to cover the flush, close and rename. I still need to confirm that it does, and that the destructor discards the temporary if commit() is never reached. The return codes stay as they are: 1 if the packet can't be opened, 2 for any pad failure, 0 on success.

Tests should cover three cases. After a successful copy, the pad has the packet's text. When the pad can't be created, the function returns 2. When a write fails, an existing pad is left untouched and no temporary file remains.